When the album is rebuilt with only the HTML regenerated, links to pictures that need a display copy (such as HEIC or TIFF) should point at the copy already in the thumbnail folder. When no copy exists there, they should link the original picture instead of a missing file.

In an HTML-only build no display copies are made, so the page writer cannot rely on the conversion step to say where a picture's link goes. A full build in the source folder links the copy, for example my_t/IMG_1.HEIC.jpg, and a plain PNG links itself. The HTML-only path probably either always links the original or always assumes the copy exists. The first gives browsers HEIC/TIFF they may not show. The second leaves a dangling link after a copy is deleted. I want the link to depend on whether the display copy is actually present in the thumbnail folder.

In the existing source-folder test, I'll extend the case with a second pass. It sets settings.html_only, deletes my_t/s.tiff.jpg, rebuilds, and checks that the page still links my_t/IMG_1.HEIC.jpg while s.tiff is now linked as "s.tiff". That covers both branches in one build.